Macros that call Range.Insert or Range.Delete on whole rows or columns fail today because the Range object does not expose those methods. Scripts that make room for data or drop rows need them to work on entire rows and columns, while partial-cell shifts can stay refused with the usual "method of Range class failed" error. Separately, activating a cell inside the current selection should notify listeners that the selection changed, not just silently move the active cell.

The Range member table has Formula, ClearContents, Hidden and Locked, but nothing named Insert or Delete, so a call fails at dispatch. In the range implementation I am adding insertLines and deleteLines. They work out whether the range's first area is whole rows or whole columns and hand off to the sheet-structure helpers. Anything else raises ApplicationDefined. So in the table I only need to bind the names with their optional parameters: Shift and CopyOrigin for Insert, Shift for Delete. Zero of them are required. I ignore the values, because for whole lines the direction is fixed anyway, and I note that in a comment. Both return True. While I'm in this area I'm also reflowing the Locked prop so it matches the layout of its neighbours.

In Range::activate, when the cell is already inside the selected area, the code updates view.activeCell and marks viewDirty, then returns early. It never tells anyone the selection moved, unlike the sheet.select path. I'll call sheet.selectionChanged() before that return. Tests should check that Rows(3).Insert and Columns("B").Delete shift the content, that a full-width cell range counts as rows, and that a partial block raises "Insert method of Range class failed". They should also check that activating a cell inside the selection fires the selection-changed notification.